Some sources are out of step with the project's formatting style. Trailing comments are padded with hand-aligned runs of spaces, and the logical-not operator has no space after it. Bring these sources into line with the configured formatter so that a format check passes and later diffs stay free of whitespace noise.

In the LED meter code, the trailing comments on holdTime, clipTime and silence are padded out to a hand-picked column that does not match where the formatter puts them. In LedMeterChannel::advance, the guard on dt is written as "!std::isfinite(dt)", but the formatter's style wants "! std::isfinite(dt)". Other sources drift the same way: some have over-aligned comments, some have overlong lines, and some leave a doubled blank line. So this is a pass over each file with the formatter. I'll keep the changes purely cosmetic rather than fix anything by hand.

Behaviour has to stay the same. That means keeping every constant's value, the clamp of d to zero or longestStep, the cleanup of peak to zero, and the level decay, and touching only whitespace. No new test is needed. The existing meter tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.